The language server handles its connection to the editor in scattered pieces. One part ignores a client that closes the pipe, another reads frames from a raw descriptor, and another writes all bytes to one. I want these gathered into one place, so that a closed editor is treated the same way everywhere and is easy to reason about.

Right now serve_language calls std::signal(SIGPIPE, SIG_IGN) inline, with a comment explaining that a client going away is an end of input. FrameReader keeps a bare int fd_, and the message framing header also declares write_all(int, string_view), which returns false when the stream is gone. So the knowledge about how the editor's stream behaves is split across the server loop and the framing code. I am moving it into a new editor_stream header. There, survive_a_closed_client() takes over the SIGPIPE setup, and an InputStream wraps the input descriptor that FrameReader now holds.

Once that is done, language_server no longer needs <csignal>. Any callers of write_all, probably LanguageServer's output path, need a look and may need to move to whatever editor_stream offers for writing. A test should check that writing after the client closes the pipe does not kill the process. It should also check that reading after the peer has closed still ends up as kEnd.